The program's stages end the run themselves with exit(1) whenever something fails: a bad option, a plot file that cannot be written, a table that cannot be opened. That makes them impossible to run and check in process, for example from a fuzz target, without the process dying. Stages should hand back how the run ended and what to say, and leave the exiting to the top-level run. Messages and exit statuses must stay exactly as they are today.

Today errorSimulationStage calls stop() when the plot file fails its check or cannot be written. stop() prints the message on `messages` and exits with status 1. The same pattern appears in input, the table stage and run. My plan is for each stage to return a StageEnd value instead. It carries a status, the last words for `messages`, and an optional reason that goes to standard error. run() then passes that value to a finish() helper, which prints it and returns the status. I choose this over keeping stop() and catching the exit, because an in-process caller has no clean way to survive std::exit.

For the simulation stage, the checks become stopWith(...) returns, and the jScan branch returns jScanStage's result directly. A clean end returns wentOn(). printRunWarnings now takes the stream for its notes explicitly, and here I pass stderr. jScanStage has to return a StageEnd as well, and its header needs a look. Tests should pin down that a plot path that fails checkOutputFile still gives status 1 with "kova: " plus the reason on messages. They should also confirm that a normal run still reaches the histogram write.